The Novatek GPS scanner sometimes loses fixes in dashcam files. A GPS block that starts just before one of the scan's fixed-size read boundaries and continues past it is not found, and neither, it seems, is a block sitting in the file's last bytes. Every block should be found wherever it falls, so tracks have no gaps at chunk seams or missing final points.

The block scan probably walks the file in 1 MiB reads and looks for block signatures only inside the current buffer. A block whose header begins, say, 20 bytes before the 0x100000 boundary gets cut off: its tail lands in the next read, where the scan no longer sees the start. The end of the file likely has a similar off-by-window problem, where the loop stops early or refuses to parse a block when too few bytes appear to remain. I want to carry an overlap between reads of at least one whole block, and bound the last read by the real file size, rather than shrinking the step or reading the whole file into memory. That keeps memory flat on large recordings and needs no special case for the seam. Both block layouts need this, since they have different sizes and offsets.

The scanning entry point has to be reachable from tests, so the Novatek GPS header must declare it. The test should build a buffer that puts one block across the 1 MiB boundary in one layout and another in the other layout as the last bytes. It should then run the scan through a MemoryByteSource and check that exactly two fixes come back, the second with its distinct seconds value.